Tiled JPEG 2000 pictures, such as a wide strip made of one row of tall tiles, decode their tile bands one after another even on machines with many cores. The tile path always runs one band at a time. Such pictures should decode several bands side by side, as many as the cores allow and as many as the file's memory weighing still accepts.

In this file, Jpeg2000BandsHeldBytes works out the most the band decoders of a picture hold at once beyond the picture itself, from the size marker alone. It builds a header of the components and calls BandBytes, then adds what the further bands are allowed: the picture's samples times the component count, capped at kBandsMemory. The planner needs only the per-band figure, so that it can multiply it by k decoders and weigh each k up to the core count. That figure is buried inside the total today. I am splitting it out as Jpeg2000BandBytes, which returns BandBytes directly and keeps the same empty and oversized component guard returning 0. Jpeg2000BandsHeldBytes then calls it and keeps its own guard. Because comps no longer exists in that function, the further-bands term uses g.components.size(), which is the same count. The add-with-saturation at the end stays as it is.

Outside this file, the header has to declare the new function. The planner stores the chosen band count, and DecodeTiles passes it on to DecodeJpeg2000TileBands instead of 0. The multiplication by k in the planner has to saturate rather than wrap. A test should craft a one-row strip of tiles and check that several threads are inside a tile decode at once when there are at least two cores.